When a confirmed order or vote gets no reply before the dialog's time limit, the page is told that it timed out, but telling the user that the outcome is unknown is not tied to the requests actually sent during that dialog run. This risks a second box when the request's own "outcome unknown" error arrives late, and wording that does not fit the kind of entry: a vote should not be told "切勿重复下单". What is wanted is one notice per timed-out run, worded for the entry's kind. An earlier run that the lock already closed must stay untouched, and its late answer must still reach the page.

Today the test double for the page records the time limit through `doConfigOrderTimedOut`, and the existing backstop test only checks that the dialog closes, is no longer busy and that the page hears type 0. Nothing checks who tells the user that the outcome is unknown, or in which words. Every real page sends its confirmed request through an outcome relay of its own, and that relay is what later hears the answer. So the relay is the natural owner of the limit. It knows the entry's kind and the message that fits it, and it is the one that must not tell the same unknown outcome twice.

The other choice would be to let the dialog, or the page's timed-out hook, build the "结果未知" box itself. That makes the dialog guess the wording for cancels, orders and votes. It would also leave the relay free to show the request's own outcome-unknown error when it finally arrives, which gives two boxes for one request. I would rather the dialog tell the relays started during its run that their time has passed, and then tell the page that its dialog closed. I am renaming the page hook to `doConfigOrderTimeLimitPassed` so it reads as "the dialog closed at the limit", not as the thing that reports the timeout. Every implementer of the page interface has to follow the rename, so those still need a look.

The edge cases follow from the relay owning the limit. A run that the lock closed before its limit has no limit left. Its relay must not be told, and a successful answer arriving later must still reach the page. For the relay the limit did reach, a later CSError with CSErrorOutcomeUnknown must not be shown again or passed on. Relays also have to finish in both paths, so none is left pending after the answers arrive.

For the test I need a page that really starts a relay per send. I'll give `SendingPage` its own small alert presenter that records "title|text". It starts a relay through ActionOutcomeRelay::start with a listener pointing at that presenter, counts what it hears through the protocol declared with LUMORA_DATA_MODEL_PROTOCOL and LUMORA_OUTCOME_RELAY, and sends from both doConfigOrder and doConfigOrderForHKVote.

The test runs two dialogs on one controller built with a 20 ms limit. The first is a cancel run with the backstop raised to 600000 ms, closed by posting notification 3, which is probably the lock. The second is a HGT vote run with a 20 ms backstop and a withheld reply. It should pin down several things. There are exactly two relays. Exactly one box is shown, "错误|投票申报结果未知，请稍后查询确认，切勿重复申报". The page's time-limit hook hears only type 16, presumably the vote's.

After that, relay one gets a plain "ok" and relay two a late outcome-unknown error. The page should hear exactly one of them. The window should still hold one box, and ActionOutcomeRelay::pendingCount() should be zero.

I also need to add the DataModelClass include for the protocol macros. Other tests across the pages probably move with this, because relays now speak for the outcome in the error's own words, so their expected texts need checking.